After a glyph pack folder is taught more (new pictures or layout written into it), the running program keeps using the pack it loaded first for that screen size. A size that had no folder also keeps the built-in pack even after a folder is made for it. I want the program to pick up the updated folder for that size without a restart. Any pack already handed out to an action that is still running must stay valid and unchanged.

Right now PackShelf loads a size's pack once, on the first PackFor, and then keeps it in that size's Slot for the life of the shelf. Once `ready` is set there is no way to reload, so a pack saved from the glyph pack dialog is ignored until restart. I'm adding a Drop(width, height) that finds the slot under the shelf mutex and returns if the size was never asked for. It then takes the slot's own mutex, so it waits for any load in progress, and clears `ready`. The next PackFor reloads the folder and reports its problems again.

I can't just reset the unique_ptr, because actions may still hold the old pack pointer. Instead I move it into a `dropped` vector in the slot, so it lives until the shelf goes. The header comment needs to say this. A null pack, meaning the built-in one, has nothing to keep.

The test should cover several cases. Dropping an unknown size does nothing. After a drop the next call gets a new pack and a new report, and the call after that gets no report. The old pack is still readable and unchanged. A size that had no folder at first now picks up a folder made since. The checker should be called exactly the expected number of times.